The session tests need tightening. Devices resolving from options, variables and defaults is tested alongside refusals of empty values, which belong with the command line tests. The one-adapter bench and the failing log each start their own program for a few checks. The log test shows only that old content survives because the file is written by hand first, not that a second real session appends. I want the same behaviours covered with fewer program starts, and with appending proven by a real second session, so each test says one clear thing.

The devices test now mixes two concerns. Its rows resolve terminal and monitor devices from options, then MIRVANE_PORT variables, then the defaults /dev/ttyS0 and /dev/ttyS1. It also carries two rows where an empty variable or an empty --monitor-port= must end in a Finish with exit 2. Refusing empty values is a command line matter, and the command line test is probably where it is or should be pinned; I still need to check that it covers both the empty variable and the empty option before I drop them here. Once the refusal rows are gone, the test only asks for devices. On a Session it yields the two devices; otherwise it yields a plain "refused" that no remaining row expects, so any refusal fails the test loudly.

I also want each row to spell out the whole argv, including "mirvane", so the row reads as main() would see it. Then I split on single spaces without skipping empties. The rows no longer have a leading empty options string, so nothing stray appears. The test stays the same otherwise, including the row where an empty MIRVANE_PORT1 is harmless because --terminal-port overrides it.

The log test pre-seeds the file with "from an earlier session" and checks that it survives. That only shows the program doesn't truncate on open; it says nothing about a second session's entries landing after the first's. The test already replays the capture into a fresh program, so I point that program at the same log rather than a separate replayed.log. The first session leaves four pane lines plus the "---- 情報表示消去 ----" marker. The replay should add four more. With the [hh:mm:ss] stamps stripped, lines from index 5 must equal lines 0 through 3. This covers both appending and replay fidelity in one comparison and removes the hand-written seed. The waitForReadyRead before the qWaitFor adds nothing, since qWaitFor on canReadLine and more than 40 bytes already waits. I also fold terminate and waitForFinished into one statement.

The one-adapter test and the /dev/full test each start a program for a handful of assertions, and they don't conflict. So I merge them. I start with --monitor-port none, --log /dev/full and a capture file. First I check the terminal alone opens and Command6 sends 0x86. Then I feed bytes and confirm the capture still gets every read after the log fails. Finally I stop with Command1. The box count moves to after the stop. That way the check pins that exactly one box is seen across the log failure and the stop, and that the terminal closed.

Elsewhere, the rig's start_program now always goes through prepare_session, even with no options, so a program started with none reads the environment as main() would. I also hoist using enum Control into this file and drop the Control:: prefixes, matching the program test.

The tests should pin several things:
- device precedence rows;
- the first session's log being exactly the reversed pane plus the clear marker;
- the capture's header and three reads;
- the replayed session's four entries appended identically after the first five lines;
- on one adapter, the terminal-only open and the 0x86 send;
- the capture continuing past the failing log;
- a single box naming /dev/full with "No space left on device" after stop.